A stop request that arrives just as a finished archive replaces the old book can leave the run unsure whether the book was published. The caller needs one definite moment where the build is either cancelled or committed, so a later stop cannot undo a published book.

Today TVCLZip::zip flushes the output, checks the required members, calls stopIfCancelled, then calls archive.publish(m_replace) unconditionally. Between that last cancellation check and the rename, a stop request can still arrive. The UI then sees its stop honoured, or not, with no single point that decides. I want publish to take a predicate that is asked exactly once, right before the archive takes its name. False throws ZipCancelled. True commits, so the run reports the book as published. So TVCLZip gets a setPublishing setter and an m_publishing member. When none is set, it falls back to the negation of m_cancelled, which keeps existing callers working.

I could have added one more stopIfCancelled call, but that just moves the race. A separate callback lets RunUi record the decision atomically, by latching "published" and ignoring later stops. The wiring also has to reach PackCallbacks and packageFolder. A test should pin down three things: a publishing callback returning false leaves no new file and keeps the old archive; returning true publishes even if cancelled turns true afterwards; and an empty callback falls back to cancelled.